Every program's end-to-end tests carry their own copy of the same refusals for files that cannot be used: a missing file, a text file, a 43-byte or empty file, a data chunk before the fmt chunk, a folder. For tslice, a destination folder that is missing or that is itself a folder also belongs here. The copies drift apart, and adding a case means editing every suite. These refusals should be checked once, for all programs together. tslice's own suite should keep only the refusals that are particular to tslice.

Today `RefusalsChangeNothing` in the tslice suite mixes two kinds of case. Some are tslice's own: time ranges, "longest", the hard link, the symbolic link, and the source being judged even when the destination is empty. The rest are generic file refusals. These are a missing source ("Open error"), a text, 43-byte or data-before-fmt source, or a folder as source ("file header error"), and a destination whose folder is missing or which is a folder ("open error at binsave\n"). The tshow, tsame, tgain and tswell suites repeat the same source cases, each with its own expected text. I am moving all of these into one shared suite, tests/e2e/refusals_test.cpp, which runs the same inputs against every program.

In this suite I drop those cases and their fixtures: `shortfile`, `listfile` and `missing` are no longer used here. I keep `text` because the "source checked for an empty destination" case still needs it. I keep the `sub` folder too, since the symlink path and `other` still go through it. A short comment points readers to the shared suite so nobody thinks the coverage was lost. The other suites get the same treatment. In tswell, "equal times, text file" used to rely on t.txt being written by a case I am removing, so it now has to create the file itself.

The risk is losing tslice-specific coverage. That covers the destination cases, which only programs that write a new file have, and the exact message texts, which differ by program. The shared suite has to assert each program's own message and still check that nothing was changed, as `expectrefused` does here with `old` and `fresh`. I will probably need to check that it covers destination folders for tslice and not just sources.